The command-line client's integration tests cover only the happy path, with the tool stopped by Ctrl-C. Nothing checks that SIGTERM also disconnects cleanly, or that `config --location` prints the document a connect would use. Nothing checks that a failing engine (its listener port already taken) is reported, leaves no engine process and restores the proxy mode. Nothing checks that a second `connect` is refused while one runs. The engine-leftover checks also race the cleanup that runs just after the tool exits. I want these behaviours pinned down so regressions show up.

Today the test helper that drives the tool has `interrupt()`, which always sends SIGINT to the child process. It exposes standard output and a combined `report()`, but gives no direct access to standard error. The VPN-mode test runs two data rows, VLESS and static Outline, and both end with Ctrl-C. In the proxy-mode test, one check for leftover engines waits up to 5000 ms with `QTest::qWaitFor`. The final one compares `clientEngines(workDir)` to an empty list at once. Both engine checks fail silently, with no hint of which processes survived.

The immediate comparison is fragile. The library's guard ends what is left of an ended tool just after the tool exits, so an engine can still exist for a moment when the test looks. I want a single waiting predicate that every engine check uses. On failure it should print `commandLines(clientEngines(workDir))`, so a leftover engine shows what it was started with.

For termination, I generalise `interrupt()` into a method that takes a signal number and defaults to SIGINT. That keeps the existing call sites simple. Writing a separate SIGTERM test would repeat the whole namespace setup. Instead I add a `stopSignal` column to the existing data: the VLESS row keeps Ctrl-C and the Outline row uses SIGTERM. Both still expect exit code 0 and a final "disconnected" line. I also need standard error on its own, because the new checks match error text and should not match it against stdout.

The proxy-mode test grows three scenarios. First, `config Sub --mode proxy --location "Latvia 2"` must exit 0 and print JSON. In that JSON, `outbounds[0].server` must be the relay, `server_port` must equal `locations[1].port`, and `inbounds[0].listen_port` must be `kProxyPort`. Loading probably starts a latency measurement that has no time to finish, so I check afterwards that its engine is not left behind. Second, a `QTcpServer` takes `kProxyPort` on localhost inside the namespace. The holder is created under `NetnsBed::Inside` so it binds in the right network namespace, and it stays alive after that scope closes. Then `connect --yes` must exit 1. Stderr must contain both "Sing box error: " and "address already in use". The last stdout line must be "disconnected", no engine may remain, and `gsettings` mode must read back as 'none'. The scoping matters: the holder is released before the real connect that follows, otherwise that connect would fail too.

Third, while the real connect is running and has been shown to route traffic, a second `connect` with the same arguments must exit 1. Its stderr must mention "already running". That pins down one client at a time. I put it before stopping the first client, so the later checks confirm the refused attempt did not disturb the running one: clean exit, final JSON disconnected status, no engines, mode back to 'none', and echo through the proxy answering "(no answer".

The other side, meaning the tool actually reporting engine errors with that prefix, refusing a second instance, handling SIGTERM and the `config` subcommand, probably needs work or at least a look outside this file. The tests should pin the exit codes, the exact message fragments, the final status line, the restored proxy mode, and the absence of engine processes after every path.